Silencing an alarm takes the Silence minutes from alarms.cfg as they stand. A file edited by hand can hold a negative or a huge value, and that gives a nonsense or overflowing silence end time. The silence should stay between zero and a day, whatever the config holds.

Today `silence` adds `qint64(m_config.silenceMinutes * 60000.0)` to the latest time seen. Nothing in that path stops a negative value, which puts the silence end in the past. Nothing stops a very large value either, and then the double-to-integer cast can overflow, which is undefined behaviour. The cast also truncates fractional milliseconds where rounding would be fairer. The config parser may already reject bad values, and the dialog's Save now runs the same checks as a file that is read. Still, the monitor should not depend on that alone. So I clamp at the point of use: a negative value becomes zero, and the result is capped at `kMaxSilenceMinutes`, kept within a day. Then I convert with `std::llround`, which needs `<cmath>`.

The header comment for `silence` should mention the cap. Tests should cover a negative value (silenced until now), a value far above a day (capped), and a fractional minute (rounded to the millisecond). A NaN fails the `>= 0` check and so becomes zero; the parser probably refuses it.